The contacts editor and the password-archive editor each carry their own copy of the same record-editor plumbing. Both declare the navigator and the New, Save, Duplicate, attach and Exit commands and their click handlers, the record number, the hint strip, the field keys, and the six hidden labels that hold the three attachments and their descriptions. Both also repeat the same show and close handling. Any fix to that common behaviour has to be made twice and can drift between the two screens. I want that shared behaviour defined once and used by both editors. Each screen should keep only its own commands, fields and save checks.

Today TfrmClienti derives straight from SchermataPrincipale. Its constructor calls setUpWorkingScreen, creates the HintStrip and FieldKeys, and points panInfo at the strip's label. It also builds the six hidden attachment labels with hiddenLabel. Later, buildRules creates a RecordEditor<TSchedaContatto> and binds every field, including File01 through Desc03, to those labels. FormShow clears the records, and FormClose moves back to frmAvvio. The navigator and command slots forward to m_records one line at a time. TfrmArchivioPassword does the same work with its own record type and its own requiredFieldsFilled check. Since the two are near line-for-line duplicates, the natural fix is a common base class between them and SchermataPrincipale.

The question is what that base class owns. It gets the ten shared command pointers, lblPosizione, panInfo, the six hidden labels, m_hints and m_keys, plus the nine slots for navigating, New, Save, Duplicate, attach and Exit. It also takes over FormShow and FormClose. The record type differs between the two editors, so the base cannot hold a RecordEditor<T>. A template base would drag Q_OBJECT into a template, which moc does not support. So the base keeps a std::unique_ptr<RecordEditorBase>, and the subclass hands its typed editor over through setRecords once its controls are bound. setRecords also binds the attachment labels, so the File/Desc binding leaves each subclass. What differs before a save becomes a pure virtual readyToSave. For contacts it checks only the name; the password screen overrides it with the check requiredFieldsFilled did. cmdGuidaClick stays in each subclass for now, even though cmdGuida moves to the base. The attachments screen needs to know who called it, so the constructor takes an attachments tag ("clienti" here) together with the caption and the first hint.

Ordering matters. m_hints has to exist before the subclass constructor runs, because it calls root->addWidget(m_hints->strip()). That means the base constructor must do setUpWorkingScreen and create the strip, the keys and the hidden labels. records() dereferences m_records, so nothing may call it before setRecords. A command clicked during construction should be impossible, but I should confirm that no signal connections fire early. Contacts sets duplicateOpensFile; that is a setting on RecordEditor, so it carries through unchanged.

Other code needs updating as well. Both .cpp files have to drop their now-inherited slot bodies and switch to records-> locals. Clienti.cpp no longer needs AllegaCartella.h, since the attach command is handled by the base now. RecordScreen needs its own .cpp, and the build file must list it so moc runs on it. Any external code that reaches lblFile01 or cmdSalva through these screens keeps working, because the members stay public on the base.

Tests should pin down the following. A contact with an empty name still refuses to save, while a named one saves and updates lblPosizione. Attachments round-trip through the hidden labels for both editors. Duplicate opens the attachment screen for contacts only. Closing either editor returns to the start screen, and showing it clears the record.